Rendering text to audio files cannot be tested without the whole main window. The speech controller only asks the window to set up a render and to run each step, so the window owns all of it: the save dialog, splitting into parts, temporary files, progress and the end of the render. Tests can do no more than check that these calls were made. I want the render's logic to run from the controller's side. The window should supply only the voices it writes with and what the user sees, so a test can drive a real render with a fake window.

Today the controller's ports include one render interface with three calls: SetUpRender, which sets up a render of PendingText and moves to State::Rendering if it starts; RenderStep; and renderCannotStart. Form1 implements all three. It also keeps the private machinery behind them: chooseRenderOutput, enterPartFolder, makeRenderTempFiles, openFirstRenderPart, changeRenderPart, closeRenderPart, endRender, the RenderOutputHost and AudioOutputFiles pair, the render options and the failure list. RenderStep in particular computes the progress percent and writes it into Speech->SaveProgressPercent before it updates WaitToSavingWindow. So the controller's fake ports can only log "SetUpRender", "RenderStep" and "renderCannotStart", and no render behaviour is reachable from a test.

The cause is that the render's decisions and its window-bound side effects sit behind one boundary. I want to split along that line. The stepping logic moves into a job on the controller's side; the other file already shows RenderJob::step reading the controller's LineCount and CurrentLine. Form1 keeps only two narrow interfaces. One, for voices, gives the main voice (nullptr means no render starts), whether the older engine is in use and its control, a way to restore the chosen audio device, setters for volume, speed and pitch, the knob and selected-voice prosodies, and the older engine's volume maximum. The other, for the view, covers the save dialog (false on cancel, with the file type in and out), the text clean-ups driven by RenderOptions, and showing and updating progress. Its RenderEnded(aborted) hides the window and starts the shutdown countdown only when the render was not aborted and the user asked for it. I considered keeping one port and just adding methods to it, but two ports keep the window's look apart from the engine access.

Speaking into the output file also has to be reachable. SpeakToFile already exists on Form1 as a plain method. I am promoting it into the engines port with the same contract: synchronous, a blank text is not spoken, and the characters count toward the current part. The header now needs audio_output_files.h, render_options.h and speech_states.h, plus forward declarations of sapi::SpVoice and sapi4::EngineControl.

Elsewhere, SpeechControllerPorts gains a ninth reference, so Form1's construction and the test fixture each pass one more *this or ports. Form1's render_output_host include goes away, and its private render helpers are replaced by overrides that live in separate voice and view source files.

Tests should pin down the following. With no voice, nothing starts. A cancelled save dialog, meaning an empty chosenOutput, leaves the controller idle. A real render through a scratch directory calls ShowRenderProgress, then SpeakToFile per line with UpdateRenderProgress percentages, and RenderEnded without aborted. An aborted render reports aborted and restores the audio output.